Deleting a sub-category in the to-do tree happens at once, with no confirmation. Afterwards the deleted record is still the one loaded, so the next save writes into it. When the file is opened again, the deleted node and everything under it show up once more. Deletion should ask first, leave the parent selected, and stay deleted across reopening.

Today Command7_Click reads the record at StartIndex and returns if it is not a Child. Otherwise it marks HideShow = 1, writes the record back and removes its tree item. Nothing asks the user first. Once the item is gone, no other node is selected, so position and the text boxes still belong to the deleted record, and a later save overwrites it. In showall, the loop over records 2 to Numbrecords calls showtree for every record and ignores HideShow, which is why deleted nodes come back on reopen.

I split the handler into two guarded steps. The first reads the record. Then I check that it is a Child and ask with confirmDelete before doing anything else, so a "No" leaves both the file and the tree unchanged. The second step marks and writes the record, takes the item's parent before removing the item, makes that parent the current item and runs TreeView1_NodeClick on it so the boxes load the parent's record.

In showall I skip records with HideShow set. Their children then find no parent and drop out as well, while the shown nodes keep their record numbers as indexes. That changes what other tests expect, for example the outline in addCategoryAppendsATopLevelNode. A test should check that "No" writes nothing, and that "Yes" removes the node, selects the parent and sends the next save to the parent, with the deleted record kept and marked.